TCarnoGrid currently carries every file format itself: saving to a Boolean function file, map files, CSV, HTML export and the HTML corner text. The grid should hold only the map, and the file formats should live alongside it. The tests that exercise each format should follow that split.

Today the Boolean function file test calls map.SaveToBooleanFunctionFile(path), a member of TCarnoGrid. The map-file, CSV and HTML tests do the same, and so do the UI tests. That ties the core grid class to every on-disk format and to the message reporting. I am moving each format out into free functions in the files area, probably one header per format, such as BooleanFunctionFile, MapFile and FunctionFile. Each function takes the grid as its first argument. I considered keeping thin member wrappers that forward to the new code, but that leaves the coupling in the class, so the callers change instead.

In this test only the call shape changes: SaveToBooleanFunctionFile(map, path). The test still needs to show that the function keeps the other INI sections and keys, such as Notes/Author and Boolean Function/Extra. It must also show that a failed write to a folder that does not exist returns false and reports exactly one Error message. The test file probably needs to include the new header, as the UI test does. Anything else that calls these members should probably be checked too.